The font registration hook reports its outcome as a bare int: 0 or more for success, kFontFileMissing for a missing file, any other negative value for other failures. That contract is easy to misread. Callers and test stubs return magic numbers. The outcome should be an explicit three-way result, so that success, a missing file and other failures cannot be confused.

Today registerFontOnce calls hooks.registerFont and reads its int result. Any value of 0 or more sets settings.fontsRegistered. kFontFileMissing (-1) shows message 17 when showMessage is set. Anything else is silently ignored. The app's lambda turns registerVectorFont's own ints into this contract through an early return and a ternary. The stubs return a literal 0, and the test uses -2 for "other failure". The numbers carry the meaning, and the compiler cannot check that a hook returns a value the caller understands.

I'll make the hook return a scoped enum with Registered, Missing and Failed, and switch on it in registerFontOnce with no default, so the compiler can flag a new case. kFontFileMissing goes away. The app wiring has to map the vector font's read result onto this enum. The stub hooks and the test fixture also need updating. The test should keep its current checks. Missing reports 17 on each run until the font registers. Failed stays silent. Registered stops further calls, with four calls in total.